The zero-table search raises its own error and cancellation exceptions. These are translated into the run's error and cancellation exceptions in two separate places: the public FillZeroTable entry point and the engine construction inside ComputeRun. Each place has its own copy of the catch blocks. If they drift apart, callers could see a raw zero-search exception from one path and not the other. I want this translation defined once and applied the same way on both paths, with behaviour unchanged.

Today FillZeroTable wraps the call to tdcyl::FillZeroTable in a try block. It catches ZeroTableError and rethrows it as RunError with the same message, and catches ZeroTableCancelled and rethrows it as RunCancelled. ComputeRun repeats these two catch clauses around MakeFaithfulEngine. Because of that, engine has to be declared as an empty unique_ptr before the try and assigned inside it. The duplication invites drift. A third zero-search call site would also have to copy the pattern again.

I'll put the translation in one helper in the anonymous namespace. It is a template that takes a callable, runs it inside the same try/catch, and returns its result. Returning decltype(auto) lets it cover both uses. The void lambda in FillZeroTable passes through, and the unique_ptr from MakeFaithfulEngine comes back by value, so engine can become a const local initialised directly. I prefer this over a macro or a catch-and-rethrow function called from inside each catch block. It keeps the try boundary in one place and reads as "this stage is a zero search". The helper has to be defined before the public FillZeroTable, so it goes right after ParallelFor and the namespace is closed after it.

Edge cases. RunCancelled thrown by ParallelFor inside the job passes straight through, because only the zero-table types are caught. Any other exception type also propagates untouched, as before. Tests should check three things on both paths: a ZeroTableError comes out as a RunError carrying the same what() text, a ZeroTableCancelled comes out as RunCancelled, and a successful ComputeRun still builds its engine.